Two fuzz harnesses each carry their own identical copy of the message-pump helper and the startup routine. The startup routine installs the headless host, starts the program units and makes any exception escaping a window procedure abort the run. Two demo forms likewise duplicate a disc-drawing helper. The copies should live in one place so the behaviour cannot drift between harnesses.

This harness defines PumpUntilIdle and Start in its anonymous namespace. PumpUntilIdle peeks and dispatches at most 2000 messages. Start calls InstallHeadlessHost, holds a static TUnitStartup over ProgramUnits(), and sets Application->OnException to print "exception out of a window procedure" and abort. The other fuzz harness has the same bodies, and only this copy carries the comment explaining the abort. Two copies of the rule that turns a window-procedure exception into a finding will drift. I move both helpers into a FuzzProgram namespace behind a shared header.

I keep call sites unchanged by bringing the names back in with using-declarations inside the anonymous namespace. Then no caller needs editing. The static TUnitStartup must stay static inside the shared Start so units start once per process, as they do now. The shared definitions need their own translation unit linked into both harnesses, and the build files need checking for that. A quick test: each harness still builds and runs a trivial input without aborting.